A queued download today does not know which stored episode it belongs to. Also, once an episode's file is in the folder, it can never be queued again. Users need to be able to download an episode again on request. Each download should carry its episode so that later bookkeeping can update the right episode.

Right now EnclosureQueue::Add works out the file name if it is empty. It then returns false when the name is in `present` or when the file already exists at FeedFilePath. Otherwise it appends a row with only the url, folder and file name. That existence check is the only way to stop duplicates, so a user asking to fetch an episode again hits it and nothing happens. The queued row also cannot say which episode it is for. I'll add two trailing defaulted parameters, an EpisodeRef and a `replace` flag. That keeps every current caller compiling and behaving as it does now. `replace` only skips the "already there" check, so ordinary feed steps still avoid duplicates. The EpisodeRef goes through SharedModel::AppendDownload into DownloadQueue::Append and is stored on DownloadEntry.

An empty EpisodeRef (podcast 0) means no episode store is open, so callers without one need no change. DownloadQueued events stay the same. Tests should pin down three things. With `replace`, a file that already exists is still queued. Without it, the file is still skipped. The episode reference set at Add must be the one found on the entry at that row.